The source in this file does not match the project's formatting style, and the same drift appears in the test files. There is a one-line function body split across braces, a trailing comment with three spaces before `//`, and statements that run past the column limit. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The file should be brought into line with the configured style so that a format pass leaves it unchanged. Behaviour must stay exactly as it is.

The file builds `SqlType` values and fills `Catalog::table` by running a `PRAGMA ... table_info` query through SQLite. It is correct, but its layout is not what the formatter produces. `SqlType::fromTypeName` is a single `return typeFromName(...)` call spread over a separate brace block, and the formatter wants short function bodies like that collapsed onto one line. The comment on the `info.name` line, which notes that `name` may point into statement text, has three spaces before it where the style uses one. The `QByteArray sql` concatenation and the `c.quoted` construction both run longer than the column limit, so they need to break after the `=` with a continuation indent.

I'm doing this as a pure reformat rather than taking the chance to restructure anything, for example pulling the quoting into a helper. The point is that a formatter run becomes a no-op, and mixing in logic changes would defeat that and make review harder. Every token stays the same: the `PRAGMA` string still doubles `"` inside the name, `c.quoted` still doubles `"` and wraps in quotes, and the copy of `name` into `info.name` is kept exactly, comment included.

The test files need the same treatment, with long `QCOMPARE` calls, long string initialisers and include ordering brought into line, so all of it should land together. No new test is warranted because nothing observable changes. The existing suite should pass untouched, and a check that the formatter produces no changes on these files is the real confirmation.